Secondary text colours are hand-tuned ink opacities scattered across views: 0.40, 0.45, 0.5, 0.55, 0.6, 0.70, 0.72. Similar roles end up looking slightly different from view to view, and the palette cannot be adjusted in one place. Views should share one small set of named tones so muted, faint and soft text look the same everywhere.

In the Improve view, the `dimmed()` and `faint()` helpers in the anonymous namespace return `Theme::inkAt(0.55)` and `Theme::inkAt(0.40)`. The evidence excerpt in `buildCard` uses its own `Theme::inkAt(0.70)`. Other views use nearby but different numbers for the same roles. Routing uses 0.45, 0.5 and 0.72 for notes and suggestion lines, and Home uses 0.6 and 0.5. Because each call site picks its own alpha, there is no single point of control.

I'll switch each alpha to the named Theme tone closest to its role. `dimmed()` becomes `muted()`, `faint()` becomes `faint()`, and the excerpt becomes `soft()`. I'm keeping the local helpers rather than inlining Theme calls, so the many call sites in this file stay unchanged. Routing, Home and the editors get the same treatment, partly through a shared note helper. Some shades will shift slightly, for example 0.6 to muted, so screenshot or pixel tests may need updating. A test should check that evidence excerpts render in `Theme::soft()` and stamps in `Theme::faint()`.